The PageBridge test for turned thumbnails treats an empty "cachedPicturesHDUpdate" as a legitimate turned full-size picture, so it can pass before any real full-size data reaches the page. The full-size wait should require actual content, just as the thumbnail wait already does.

In ATurnedThumbnailReachesThePageWithoutWaitingForItsFullSizePicture, the wait on "cachedPicturesUpdate" accepts only text that is non-empty and differs from the thumbnail. The wait on "cachedPicturesHDUpdate" accepts any text that differs from fullSize, and an empty string does. If the page starts with that key blank, pageHolds is probably satisfied at once. The checks after it then run too early: firstTurned for fullSize and the lastOf equality between the HD and regular keys can compare against an empty value. The test gets flaky or falsely green.

The fix is to add text.isNotEmpty() to the HD predicate so both waits have the same shape. I keep the test's intent as it is and only tighten the predicate, without adding sleeps or extra polling. The EXPECT_LT ordering and the final lastOf comparison stay unchanged; they become meaningful once the HD value really holds turned content. Whether firstTurned can still return something odd for a transient empty value probably needs a look.